The reassembler's table of ordering cases only compares the text that comes out. It never checks that every captured byte fed in is either handed on or counted as a repeat, so a case can produce the right text while the counts drift. I want each table case to also pass that accounting check once whatever is still waiting has been flushed. The one case known to miscount should be marked as such and tied to its disabled fault test. I also want the segment-bound case to pin down the output at the bound itself, before any later data arrives.

Today `Reassemble` builds a `StreamReassembler`, applies the ops and returns only `tape.text`. `PutsStreamsInOrder` compares that string with the case's expected text, once from base 1000 and once from 0xFFFFFFFA to cross the wrap. Nothing checks `counts()`. The random property test further down already keeps a `fed` total and works out handed-on bytes by discounting '#' markers, so that idea is established. The hand-written cases are where the tricky overlaps live, though, and they are not checked this way.

I'll have `Reassemble` return a small result holding the tape and an accounted flag. While feeding, I add the captured size, meaning the bytes actually passed in, `min(length, captured)`, to `fed`. Bytes the capture cut off are never fed and come out as '#', so they drop out on both sides. At the end I copy the reassembler and flush the copy into a separate tape. That way the returned tape still shows only what the ops produced, which keeps every expected string valid, while the accounting covers bytes still held in waiting. Handed-on bytes are the non-'#' characters across both tapes. The check is that `fed` equals those plus `rest.counts().repeatedBytes`. Copying depends on `StreamReassembler` being copyable, which it probably is, but I need to confirm it compiles. For cases that already end in `Flush()`, a second flush on the copy should add nothing, and that is worth confirming too.

I return a struct instead of adding a separate accounting test because each case and each base then gets the check for free, with the same trace scope. The disabled fault tests also call `Reassemble`. They only care about the text, so they take `.tape`.

One case, "longer retransmission replaces a waiting one", is known to miscount. When the longer segment replaces the waiting shorter one, the shorter one's bytes are neither handed on twice nor counted as repeated. `DISABLED_ReplacedWaitingBytesCountAsRepeated` already covers that fault. I won't weaken the check or bend the expectation. Instead I give `Case` a `counted` field that defaults to true, set it to false for that single case, and point the comment at the disabled test. The assertion then reads `accounted || !counted`. Once the fault is fixed, flipping that flag will switch the check back on.

The segment-bound case feeds four one-byte segments with a bound of 3 segments and then fills byte 2, expecting "#bcd". That merges two behaviours: what is given up when the bound is hit, and whether later data continues from there. I'll split it. One case stops after the four waiting segments and expects "#b". The other keeps the full sequence under a new name saying that later data goes on after the bound. The accounting check runs on both. In the first, the bytes still waiting at offsets 3, 5 and 7 have to turn up in the flushed copy.

The test should pin down three things. The output text for every case must stay the same from both bases. The fed-versus-handed-on-plus-repeated equality must hold after a flush for every case except the one marked miscounted. The new "#b" expectation fixes the point at which the bound gives up the hole. While I'm in the file, I'll also reflow the one-line helpers and the long calls to the project's formatting width so the file stays consistent. That is purely cosmetic.